Printing a report, to a printer or to a PDF file, gives no sign that work is going on once the user has picked a target. The pages can take a while to lay out, and the pointer stays normal. The user should see a busy pointer for exactly that stretch. It should not show while the print dialog waits for their choice, and it should go away however printing ends.

Right now QtReportPrinter::print runs the dialog, then the gate check, and then either calls writePdf with the printer's output file name, page layout and resolution, or lays the pages out for the printer. Nothing in that path changes the cursor, so the user gets no feedback while the output is produced. I want to set a wait cursor only after the gate passes, so it never covers the dialog or the case where the gate refuses. The function returns from several places, and writePdf or the printing path can fail. So I would rather have a qScopeGuard that calls restoreOverrideCursor than add a restore call at every return. Setting the cursor inside each branch instead would duplicate the code.

The test hooks the fake printer's whenAsked callback. It checks that QGuiApplication::overrideCursor() is null while the user is being asked for a target. This should hold for both the printer and the PDF rows, and for the failing-log case too.